New laser cut and pocket operations should cut inner contours before outer ones and visit the parts along a short route. Today the order of cutting is left to each method, which can mean long rapid moves between parts. Newly created operations should default to the short inner-first tour. Engrave operations are left alone.

In NewLaserOperation, each kind is built with its own defaults. A cut case gets the kerf offset, one finish pass and a ZSafe of 2. A pocket gets the comp side, the method, the depth order and a ZSafe of 2. Nothing sets the new CutOrder field, so every new operation starts at 0, which means the method's own order. The field also takes values 1 (as drawn), 2 (inner first) and 3 (inner first on a short tour). I want new cut and pocket operations to start at 3, the same value in both cases. The laser cut case probably also covers labels, since the defaults test expects 3 for labels as well. Engrave keeps 0.

I set only the default here. I leave the field's own initializer at 0, so operations read from older files, where the reserved byte is zero, keep the method's order they had before. The parameterised defaults test needs a CutOrder column. It should expect 3 for LaserCut, Labels and LaserPocket and 0 for LaserEngrave.